The settings pages are inconsistent about how member functions are named. Some helpers start with a capital letter, like the address-text helper on the WiFi page and the edit, button, read, write and defaults helpers on the calibration page, while the rest use lower camel case. I want these helpers in lower camel case so the pages read consistently. Behaviour must not change.

The WiFi page has a static helper that returns an address edit's display text, blanks included. It is declared in the page's header and called from currentSettings to fill ipAddr, mask and gateway. The tests also call it directly. Its capitalised name does not match neighbouring methods such as currentSettings. The calibration page has the same mismatch in Edit, Button, ReadOne, WriteOne, ReadPage, WritePage and ShowDefaults. So this is a rename only, to addressText on the WiFi page and edit, button, readOne, writeOne, readPage, writePage and showDefaults on the calibration page. The bodies stay exactly as they are.

DeviceControls and the widget members keep their capitals. Widening the rename to them would touch far more code than this cleanup needs, so I leave them for now. Every caller has to move with the rename. That means the header declaration and currentSettings on the WiFi side. On the calibration side it means the connect calls, including the lambdas that capture index, and the member-pointer connections. The tests need the same updates. The existing tests already pin the behaviour: blank-padded address groups such as "192.168.1  .101", the 15-character limit, and calibration reads and writes. They only need the new names, and they should still pass unchanged otherwise. I should also search the project for any other callers of the old names.